Elevation rows carry their point's name with the pendent mark glued on, and their elevation as text that is already formatted. A pendent run attached to "P [вис.]" therefore resolves to the point P, as though the mark were part of the name. Rows should keep the plain name, a pendent flag, and an elevation that can be absent. The mark and the locale formatting should be added only where a row is shown or reported.

Today ElevationRow holds `name` with kPendentMark appended for pendent points and `elevation` as a two-decimal string in the locale's separator, empty when it cannot be computed. Because the mark lives inside the name, any name-based lookup that ignores case and matches on the marked text treats it as a real point. Each pendent run also probably starts from the formatted text of its base rather than from a number. I'm changing the struct to hold the bare name, a `pendent` bool and `std::optional<double>` elevation. Formatting moves into ShownName and ShownElevation. I prefer this to keeping the text and stripping the mark on lookup, because a real name could end in the same mark.

Every place that shows rows needs to switch to the helpers: the table cells, the page, the CLI report, and tests like this ElevationCommands one, which now compares ShownElevation(rows[1]). Tests should pin down these things. A run hanging off "P [вис.]" finds no base, so its elevation is empty. rows[3].name is plain "P". Chained pendent points still show 100.51 and 100.76.